The test helpers for building hand-made BIFF record bodies make tests hard to read. A run of little-endian 16-bit fields has to be written as a long chain of single calls, which hides the record layout. There is also no easy way to compare two multi-line texts and see the first line where they differ. Both are wanted so that reader tests stay legible and their failures are easy to diagnose.

Today Body offers u8, u16, u32, f64 and latin1, and each u16 pushes one value as two bytes, low byte first. Records like SELECTION, PANE, WINDOW1 and BOF are mostly runs of 16-bit fields, so the tests chain four, six or nine u16 calls and often wrap them across lines. I want a u16s taking an initializer_list that calls u16 for each value. That keeps the byte order in one place and leaves the output identical, so I can rewrite those call sites without changing any expectation. Other reader tests depend on these same helpers, so the bytes must not change.

For text comparison, a plain EXPECT_EQ on two long QStrings dumps both in full. Instead I split both on '\n' and walk up to the longer count. A missing line shows as "(nothing)", so a trailing extra or missing line is still reported. The helper stops at the first mismatch with ADD_FAILURE, giving the 1-based line number and both lines. It needs std::max, so it includes algorithm, and it gets a declaration and comment in the header.